Every test that touches the user interface has to open a ScriptedUiScope right after its TestOffice. It has to keep that scope alive and read the scripted UI through it. Across the returns, menu and maintenance tests this is the same two lines again and again. It is easy to forget, and then a test can reach a real message box or launcher. The office fixture already stands for "a faked office for this test", so the scripted UI should come with it. Tests should reach it through the office itself, and writing a test should need no separate scope.

Today each test builds a TestOffice and, on the next line, a ScriptedUiScope. Every check on messages, launches or the busy flag then goes through scope.ui(): seen(), lastText(), messages, launches, launchStyles, launchSucceeds and busyNow. Both objects live for the whole test body, and the scope seems to exist only to install the scripted UI while the test runs. The office and the scope are never used apart. Each test that shows anything needs both.

The need is just that pairing. The two lifetimes are the same, so there is no reason to spell them out twice. Forgetting the scope in a new test probably means it falls through to whatever UI the program uses by default. That is a poor failure mode for a headless test run. Some tests here, like flushBeforeCommit, secondRunWritesTheSameEntries and checksInTheRegisterAndOnScreen, open a scope without reading it. That suggests people add it by habit, as protection rather than for assertions.

I want TestOffice to own the scripted UI and expose it as office.ui(). That way there is one fixture object and one lifetime. One alternative is to keep ScriptedUiScope and make it a base class or member that tests still name. That still leaves the scope visible and does not remove the boilerplate. Another is a global accessor for the scripted UI. That hides which test owns it and makes teardown order unclear. Putting it on the office matches how tests already reach host(), readFile() and writeRegistry() through the office.

Order matters. Today the scope comes after the office, so it is torn down before the office. When the office owns the UI, I have to make sure it is installed before anything the test builds can show a message. It must also be removed after the forms and runs in the test body are gone. Those are locals declared later, so they are destroyed first anyway. I also need to check how menuLoadsSettingsAndFollowsTitle and the help tests behave, since they read windowTitle and launch paths. Data-driven tests that build a fresh office per row should each get a fresh UI, so seen() does not carry over between rows. Whether the scriptedui header can go away entirely, or is still needed by office.h, I still need to check.

Beyond this file, the menu screen tests, the annual return tests and the CTF maintenance tests need the same edit. Each drops the include and the scope line and switches scope.ui() to office.ui(). Other test files probably do the same, and a grep for ScriptedUiScope should find them all. Tests that set state on the UI need it to stay writable through the office, for example launchSucceeds = false or launches.clear(). So office.ui() has to return a mutable reference.

No new behaviour is being added. The existing assertions are the test: the exact message lists in seen(), lastText() checks, message counts, launch lists and styles, and busyNow being false after a failed run. If all of these keep passing with the scope gone, the fixture installs the scripted UI. Tests like nilReturnAndHeaderAlone and flushBeforeCommit, which never check the UI, also confirm that no real dialog appears when nobody asks for one.